Several places hand-roll the same pattern: run a piece of work on a worker thread, keep a local event loop spinning until it finishes, and pass any exception back. These include the find dialog's search and the main window's preview and target-size work. I want one shared helper for this, with no change in how each caller treats user input while it waits.

At present RunWhileBusy starts a std::thread, catches any exception into an exception_ptr, and queues a quit on a local QEventLoop. It runs that loop with ExcludeUserInputEvents, joins the worker and rethrows. TMainWin::RunOnWorker repeats the same steps, and TDlgFind::RunSearch repeats them except that it swallows exceptions instead of rethrowing; both call loop.exec() with no flags, so user input keeps flowing. They cannot simply call RunWhileBusy, because it would block input they rely on: the find dialog installs an event filter, and the preview expects the window to stay responsive.

So I am turning the body into RunOnWorkerThread, which takes the event-loop flags, and leaving RunWhileBusy as a thin wrapper that passes ExcludeUserInputEvents. The callers then call RunOnWorkerThread with just the work. That means the header must default the flags to what the plain exec() used. RunOnWorker and its declaration go away, and the duplicated std::thread and QEventLoop code and includes go with them. The find dialog keeps its own catch, since a failed search still has to end with what it found. Its comment no longer claims that nothing may leave the thread, because the helper would rethrow.

Tests should check three things. An exception thrown in the work is rethrown on the caller's thread. The loop still quits when the work throws. RunWhileBusy alone blocks user input.